The tray tooltip code contains its own logic for cutting a string without splitting a UTF-8 character. Other text in the app needs the same byte-limited cut. That logic should live with the shared string utilities so every caller trims the same way and never leaves half a character.

Today FitTip swaps an empty tip for TRAY_DEFAULT_TIP. If the result is longer than kMaxTip bytes, it starts at index kMaxTip and steps back while the byte there is a UTF-8 continuation byte (10xxxxxx), then resizes. That loop is useful beyond the tray, and other parts of the project probably want to trim text to a byte budget too. Copying it would let the copies drift apart, so I am moving it into the string utilities as CutAtCharBoundary(str, nMaxBytes). It sits next to ReplaceAll and ParseInt and is declared in util/Strings.h. FitTip then keeps only the default-tip fallback and calls the helper.

The helper returns a string at or under the limit unchanged and otherwise returns substr(0, nCut). That is the same result as the old resize. I need to keep an eye on edge cases. A string exactly kMaxTip bytes long must stay whole. A multibyte character that straddles the limit must be dropped entirely. A string made only of continuation bytes cuts down to empty. Tests should cover those cases, ASCII input longer than the limit, and an empty tip still turning into the default.